The schedule, identity, clock and cleaning dialogs each repeat the same window-procedure bookkeeping. Each one creates and attaches per-dialog state, ignores messages until that state exists, ends the dialog with IDCANCEL when the initial read fails or Cancel is pressed, and frees the state on WM_NCDESTROY. The copies already differ in small ways, such as when the state gets attached, and every new dialog would have to copy the pattern again. These dialogs should share one lifecycle, so each file keeps only its own init and message logic. Visible behaviour must not change.

Today schedule_dialog_proc routes WM_INITDIALOG to on_init. on_init builds a ScheduleDialogState with make_unique and copies the context from lparam. If load_schedule fails, it shows a message box and calls EndDialog with IDCANCEL. Otherwise it attaches the state as its very last step, and a comment explains why: notifications sent while the controls were being filled must be ignored. Every other message first looks up the state and returns FALSE when there is none. IDCANCEL ends the dialog inside on_command, and WM_NCDESTROY frees the state. The identity and cleaning dialogs follow the same shape. The clock dialog differs in one respect: it attaches its state first, because on_init starts polling, and that needs the state.

The cause is plain duplication. Four procedures each hand-roll allocation, attachment, the null guard, cancel handling and freeing. Changing the lifecycle means editing four places, and a new dialog can easily leave out WM_NCDESTROY or attach its state at the wrong moment. I want one generic piece that owns the state and the lifecycle. Each dialog then supplies three things: an init function that fills in a state reference and returns true or false, a message handler that receives that reference, and a cancel action. A DialogFrame constant, driven by run_dialog_frame, keeps each dialog proc to a single line. I could instead keep the per-file procs and only hoist the guard into a helper, but that still leaves creation, the failure path and freeing scattered, and those are the parts that have already drifted apart. For cancel, the schedule dialog writes nothing when it closes, so end_cancelled fits. I keep the "Leaving writes nothing" note beside the frame, since on_command no longer has an IDCANCEL case.

Ordering is the delicate part. Schedule relies on not seeing messages while its controls fill, so the frame has to attach state only after init returns true. Clock's poller posts kMsgPollReport to the dialog, and posted messages are probably not processed until WM_INITDIALOG returns, so attaching after init should still work there. I need to confirm that. When init returns false, the frame must end the dialog with IDCANCEL, just as the explicit EndDialog calls did, and it must not leak the unattached state. Clock still stops polling on WM_DESTROY inside its own on_message, and the frame must free the state only at WM_NCDESTROY, which comes after that.

Other pieces follow from this. The include of dialog_state_win32.h gives way to dialog_frame_win32.h in all four files. Identity's on_command becomes void, and its on_message returns TRUE for WM_COMMAND. Cleaning's on_message still returns TRUE for any WM_COMMAND, as before. Every message handler now takes a non-const state reference, even where it only reads.

Tests should pin down four things. A failed initial read shows the message box, ends the dialog with IDCANCEL, and leaves no state attached. IDCANCEL closes each dialog without saving. Notifications raised during schedule's init are not handled. The state is freed exactly once at WM_NCDESTROY, after clock's polling has stopped.